Our trainer tests cannot stand in for a trainer that reads slowly. The test trainer always sits behind a socat pair, and socat drains whatever the program writes at once, so the program's port empties almost immediately whether or not the trainer has read anything. We need to prove that a trainer reading at line speed gets every byte of a download, end record last, before the next request. We also need to prove that "Download completed." never appears while bytes are still waiting to go out. Today those cases cannot be reproduced, so they cannot be checked.

Right now `PtyTrainer` always starts socat with two raw pseudo-terminals. It links one at `programPath()` for the program and one at `trainerPath()` for itself, then opens the trainer end. `ReadWhile` polls that end and reads up to 4096 bytes at a time until its predicate says stop or the deadline passes. When a read returns nothing, it sleeps 5 ms, which covers the stretch where the program's end is closed. Every read helper goes through this path, so the trainer always takes bytes as fast as they arrive.

That is the problem for the case I want to test. socat reads greedily from the program's pseudo-terminal and holds the bytes itself. The program's port therefore reports everything transmitted long before any slow reader would have it. I cannot tell whether the program finishes its download, closes its port and starts an upload while the trainer is still behind. A slower socat would not help, because socat is the buffer in between. What I want is a single pseudo-terminal. The trainer holds the master through `posix_openpt`, `grantpt` and `unlockpt`, and the slave is symlinked at `programPath()` with `QFile::link`, so the program finds its Comm port under the same name as before. Then only the kernel's own buffers sit between the two sides, and the program's unsent count means what it says.

I will make this a constructor choice with socat as the default. The existing tests rely on socat keeping both ends up while either side opens and closes, and the 64 KiB download test is about more data than the links can hold. If opening, granting, unlocking or linking fails, I set the error, close any descriptor and leave `fd_` at -1, so `ok()` reports it. The constructor returns before socat starts in that mode. I still need to check that the destructor and `ok()` behave when socat was never started. The slave does not get socat's `raw,echo=0` setup. The program's serial port probably puts the line in raw mode when it opens it, but echo and output translation are worth confirming so the bytes compare exactly. Reading the master before the program opens the slave, or after it closes it, should fail, and that lands in the existing 5 ms sleep.

For pacing I give `ReadWhile` a third parameter. It is a function of the bytes read so far that returns how many bytes may be read now. The read is capped at the buffer size, and when the answer is zero the loop skips the poll and goes back to check the deadline. The default returns 4096, so every existing caller behaves as before. The default is typed as a plain function pointer so that a captureless lambda can serve as the default argument.

`ReadPacedUntil` computes how many bytes are due from the elapsed milliseconds times `bytesPerSecond` over 1000, and allows only the amount beyond what has been read. When nothing is due, it sleeps 5 ms to avoid spinning. Whatever is not yet due stays in the kernel buffers and holds the program back.

The new UI test uses the single pseudo-terminal. It downloads a 0x1000-byte image while the trainer reads at 2400 bytes per second, waiting for the `"ATV1Q0\r"` request. It checks that the trainer gets exactly the download followed by the request, with nothing lost or reordered. It also watches that "Download completed." never shows while the port still has bytes unsent. That matches the other changes, where closing a port only drops queued bytes when the transfer has not finished.